A latency benchmark needs to know where the reaction time goes for each utterance the listener decodes, whether it comes from the microphone, a pushed stream or a recording. Today the speech engine gives no per-utterance timing breakdown. The wanted outcome is a way to read the recent utterances, oldest first, each with its decoded text, whether it was heard, and its timing steps.

The public speech header offers sayText, voiceProfileInUse and liveRecognizers, but nothing that tells a benchmark how long a decoded utterance took, or which part of that time went where. The split I want runs from the end of the speech, through the cutter's wait for the tail, to the start of the decode. Then come the decode's own steps (conditioning, the command search, and the remaining trim and near-miss check), and last the moment the result is raised to the crew's thread. I also want whether the command was caught at once, before the utterance ended, and whether it was heard or turned away.

I am declaring a plain struct ReactionSteps on the process clock and a takeReactionSteps function that drains what arrived since the last call. In the engine, noteReaction fills the struct from DecodeResult and keeps at most 64 entries in a mutex-guarded deque, dropping the oldest. It stamps plat::nowMs() when the result is raised, and it takes checkMs as seconds minus searchSeconds. Because the buffer drains on read and is capped, a slow reader loses the oldest entries and not the newest. The header needs <vector>. A test should push more than 64 utterances, then check that only the last 64 come back in order and that a second call returns nothing new.